In the month-end exchange-rate grid of the revaluation form (frmHDSY), typing "nan" or "inf" into the rate cell is not refused as "no number". The text is parsed leniently, so these words become a NaN or infinite rate instead of being treated as bad input. The cell should refuse any entry that is not a real number with a warning saying the month-end rate must be a number. The cell should keep its previous value and nothing should be revalued. Today a non-number can get past the existing range and reasonableness checks and lead to wrong balances.

At present, takeRate refuses an empty text with its own message. It then reads the rate with text.trimmed().toDouble() and checks rate <= 0, then the amount-range and twice-the-book-rate checks that the test already covers. I'd expect toDouble to accept "nan" and "inf". A NaN fails every comparison, so rate <= 0 does not catch it and the later checks probably don't either. An infinite rate passes the sign check. Either one can reach the revaluation.

Letters that are not a number word probably already come back from toDouble as 0. That value then gets the "汇率应大于零！" message, which is misleading. The fix is to parse with the shared ReadNumber helper from common/values.h and, when parsing fails, show NotANumberRefusal("月末汇率") as a warning and return false. I could add an std::isfinite check here, but the shared helper already decides what counts as a number, and its refusal text should match other fields. The empty-text message stays where it is, ahead of the parse, and the sign check still runs after it.

The test exchangeRateOutOfReason gets two new cases at the start: "nan" and "inf". Each should produce "月末汇率必须是数字，请重新输入。". The cell should still read 7.2 and the column 5 balance should stay as it was. That shifts the indexes of the later expectations and raises the final count from 4 to 6.

The typing helper also needs a change. For a numeric rate it presses F2 and Ctrl+A before typing, to replace the cell's text. For rates that start with a letter I skip those keys, so the typed letters open the editor themselves. The helper decides this with rate.front().isDigit(). The test should pin down the exact refusal text, that the cell and balance are unchanged after each refusal, and that the existing messages for 99999999, 71 and 7.5 still come in the same order.